The server program, quaymind, can set up a server root ("init") and answer the programs' search for it ("serve"). It has no way to put a backup file back. The setup utility makes a backup of a data folder before it converts it, for example of the sample data. Today nothing on the server side can restore that backup into the data it was taken of. I want a command-line way to do this: give the server root and the backup file, have the backup put back, and get a message saying where it went. The usage text should list the new command too.

Today main takes exactly one positional argument, the command, and dispatches on "init" or "serve". Anything else falls through to usage. The usage text and the parser's description of the command know only those two. A restore needs a second positional argument, the backup file. So the single-argument check has to become conditional: two arguments when the first is "restore", one otherwise. I add an optional "[FILE]" positional to the parser so that --help shows it. I keep the check strict so that "init foo" or a bare "restore" still goes to usage instead of being half-accepted. The root comes from --root as for the other commands, with the same default.

The actual work lives in a server-side function, restoreServerBackup(root, file), which returns a human-readable line that main prints. I keep main thin rather than opening databases here. The backup header now records which database it came from, so the restore can find its target from the file. That is why the command needs no database argument. Errors come back as db::DbError, and the existing catch in main already turns those into a "quaymind: …" message with exit status 1. The restore branch therefore only prints the result and returns 0. The restore branch sits inside the try for exactly that reason.

I want a test for the whole path. Take the sample data, make them look like an older layout, and let a setup run convert them, which makes the backup. Then call restoreServerBackup and check two things. The returned text names the data and the folder they were put back into. The snapshot equals the pre-conversion state. The sample is large, so the test should assert that the backup file is big, well beyond a pipe's buffer. That exercises the feeding of a large file into a restoring process. The feed loop probably also needs a look so that a process ending early is not taken for a stall.